Several CLI test files each define their own private ReadFile helper that slurps a file's bytes with a binary ifstream. The xlsx test support code separately declares ReadBytes and WriteBytes that do the same job. These copies differ only in spelling and can drift apart. Tests that check exact bytes, such as CRLF line breaks, NUL characters and replacement characters, rely on these reads being binary-exact. The goal is for every test to read whole files through one shared test-support helper, and for the per-file duplicates to go away. Test behaviour should stay exactly the same.

Right now this hostile-input CLI test defines an anonymous-namespace ReadFile. It opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. That helper is the only reason the file includes <fstream> and <sstream>. The format CLI tests, the calibrate program tests and the store-fault tests each carry an identical copy. The xlsx support header also declares its own ReadBytes and WriteBytes, implemented with istreambuf_iterator and a truncating binary ofstream. So there are at least five spellings of "give me the file's bytes".

I want one definition that all test files pull in. The xlsx support already names it ReadBytes in corvane::testsupport, and that name reads well at call sites. So I'll move ReadBytes and WriteBytes out of the xlsx support into a small header of their own, support/files.h. The xlsx header then includes it, which keeps its existing callers compiling. An alternative is to promote one of the ReadFile copies instead. But that would force the xlsx users to be renamed, and ReadFile would sit awkwardly next to WriteBytes. Another alternative is to have the CLI tests include the whole xlsx support header, but that drags in zip and workbook machinery they don't need.

The behaviour must stay byte-exact. The tests in this file look for "\r\n", an embedded NUL via std::string("A1\0", 3), "\0\r\n" and the UTF-8 replacement bytes EF BF BD. A text-mode read or a C-string-based helper would break those checks, so the shared reader has to open in binary and build the string from the full stream, not stop at a NUL. The istreambuf_iterator version does that. The rdbuf-into-ostringstream version did as well. On a missing file, both give an empty string rather than throwing. Probably no test depends on that difference, but it stays the same anyway.

In this file the work is mechanical. I drop the local ReadFile and the <fstream>/<sstream> includes, add the support/files.h include, and call testsupport::ReadBytes at each former ReadFile site: the over-limit formula file, the NUL and lone-surrogate checks, and the folders-with-odd-names case. The same swap goes into the format, calibrate and store-fault CLI tests. The calibrate test's Program::Out and Err also read through it. I'll remove the definitions from the xlsx support source and drop <fstream> there if nothing else uses it. I still need to check whether each other test file uses an ifstream elsewhere before dropping its <fstream>. The store-fault test probably still does. The build also needs the new source compiled into whatever test support library these binaries link against, so the build files need a look.

No new test is needed; the existing assertions are the pin. They must keep passing unchanged. That includes the exact Notepad file text in the format tests, the "keep" contents of the symlink victim, and the store bytes comparing equal before and after refused writes. Together these show the shared helper reads every byte, CRs and NULs included.